Opening a large measurement file makes the data tree slow, because the tree builds a widget row for every measurement of every bank up front. A bank's item rows should only be built when that bank is first expanded. Each bank must still show that it can be expanded.

Right now the function that builds a bank's row also creates a child node for every item in the bank, numbering the primary items " [1]", " [2]" and so on. A file with many measurements therefore costs one QTreeWidgetItem per measurement before anyone looks at them. Instead, I build only the bank rows. A bank with items gets ShowIndicator so it still draws an expander. On itemExpanded, a private fillBank slot on DataTreeView adds the item rows in a single batch. It then sets the policy back to DontShowIndicatorWhenChildless.

I considered moving to a custom model with fetchMore, but that would rewrite the whole widget-based tree, so I am keeping the existing structure. In fillBank I check three things: that the object is a bank, that the node is top level, and that it has no children yet. This means expanding a bank a second time adds nothing. It also means an item row is never filled. The object lookup has to return a non-const pointer so the bank can be passed to addItemNodes, which takes a non-const bank.

The tests that read child rows now need to expand the bank first. I also want a test that confirms an unexpanded bank has no children.